In the central-station edit dialog, the schedule list shows its time ranges in a wrapping, adjusting list view, but the entries get cut off or elided, so operators cannot read the full start and end times. Every entry should appear complete and evenly laid out.

Right now lbHorario is a QListView set to wrap, adjust on resize and use uniform item sizes, but it leaves the cell size and text eliding to Qt. With wrapping and uniform sizes, Qt picks a cell width that is probably derived from one item, and the default elide mode trims text that does not fit. The "HH:MM - HH:MM" ranges then end up truncated with an ellipsis or cramped against each other. Widening the dialog does not fix this, because the cell size is the limit, not the view width.

My plan is to switch eliding off with Qt::ElideNone and set an explicit grid size measured with QFontMetrics from the list's own font. The width comes from a sample string with leading spaces, as a margin, plus "00:00 - 00:00", and a fixed pad is added on top. The height is the font height plus a little. Measuring this way keeps working under other fonts and DPI scaling, where a fixed pixel width would not. One edge case is that the font is read once, so if it changes later the grid will not follow. A check should confirm that each range appears in full and that the items line up in even columns.